Several Linux backends that load optional system libraries at run time (libcurl, libplist, libarchive) each carry their own copy of the same code: open the library, look up each symbol, handle a failed open, and decide whether the library stays loaded. The copies differ in small ways, such as how errors are reported and where the keep-loaded rule is written down. I want one shared way to open a library and resolve its functions. The curl loader should move to it and keep its current behaviour, including a readable reason when the library cannot be loaded.

Right now load_libcurl calls dlopen itself with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror into result.failure, or uses "dlopen failed" when dlerror returns nothing. It then resolves nine curl_* symbols through linux_backend::resolve from dynamic_library.h. If any symbol is missing it reports "<library> lacks a libcurl function" and deliberately leaves the handle open. The bundle-info and archive code repeat the same dlopen-and-resolve pattern, each with its own call_once wrapper.

I am moving all of them onto SharedLibrary from platform/shared_library.h. For curl, SharedLibrary::open(library, &result.failure) takes over opening and error reporting, and handle.loaded() and handle.resolve replace the raw handle and the free function. The curl file then needs neither dlfcn.h nor dynamic_library.h. The plist and archive loaders can use LazyLibrary with a fill function. I am not doing that for curl. Its loader takes the library name as a parameter, has to return a failure string, and calls global_init once the symbols resolve. It already runs under the loader's own call_once, so the lazy table does not fit it well.

Two points need checking before I rely on the wrapper. First, handle is a local here, and the resolved function pointers outlive it. SharedLibrary must therefore never dlclose on destruction, or the curl table would point into an unmapped library. The old comment about keeping the handle open can only go if that rule is stated on the shared type. I still need to confirm that it is. Second, open must put something non-empty into failure even when dlerror gives nothing, as the old "dlopen failed" fallback did. In the plist code, resolving the optional plist_mem_free must return false cleanly so the fallback to ::free still applies.

Tests should cover three cases. Loading a library name that does not exist should give loaded() == false and a non-empty failure. Loading a real library that lacks the curl symbols should give exactly "<library> lacks a libcurl function". A normal libcurl load should still reach global_init and produce usable function pointers after load_libcurl returns. That last case is what catches a wrapper that closes the library.